When the command line is refused (an unknown command or option, a bad value, a missing operand), the message is English only, even after the user has asked for Chinese with --lang zh. The refusal should carry its problem in both Chinese and English, and also the language of any --lang that was read before the problem was found, so that the caller can print it in the language the user asked for. A --lang given after the fault cannot count, because it was never reached.

Today UsageError is a plain std::runtime_error built from one English string, so ParseCommandLine has only English to give and no way to say which language the user wanted. I am giving UsageError a bilingual problem, with what() staying the English text, plus an optional Language holding the value of a --lang accepted before the refusal. The messages come from a table of bilingual templates. Each template has placeholders for the quoted argument, a name, a joined list of names and a number, so the Chinese and English wording stay side by side. The closest-name and "it is an option of" hints become bilingual the same way, and name lists are joined per language, "info和plan" in Chinese against "info and plan" in English. I prefer this to translating a finished English string later, which would mean matching on English text.

The language has to be exactly what the parser has accepted so far. If --lang comes after the bad option, it is never read, so the refusal carries no language. If --lang=zh is followed by --lang xx, the first one stands and the bad value is refused with Chinese. If --lang xx is the only one, it carries none. Problems found after every option has been read, such as a missing ADDRESS or plan given both --hosts and --prefixes, carry whatever --lang was read. A command that does not take --lang, such as broadcast, refuses it as an unknown option with no language.

The test should pin each of these cases. For each one it checks the carried language, the exact Chinese text including the quoting and the joined takers, and that the English problem equals what(). The existing test that checks the English refusal text should keep passing unchanged. The code that catches UsageError probably still needs a look to make it print in the carried language.